The JSON reading helpers live under the sale module's `lecture` namespace. Code elsewhere, such as the startup loaders, now needs the same tolerant field reading, and it has to reach into sale internals to get it. The discount (de)serialisation should read its fields through a shared, module-neutral JSON access layer. Decoding must keep the same defaults and the same optional handling, so stored carts and discounts still load exactly as before.

Right now `from_json` for `LineDiscount` and `CartDiscount` pulls in the sale-specific reading header and does `using namespace lecture`. It calls `texte` and `entier` with or without a default: "manuelle" for source, "eur" for type, and an implicit default for valeur and motif. It also calls `entierOpt` and `texteOpt` for the optional fields. I'm moving these helpers to a common header under `kivano` itself, and I'm giving the defaulted readers clearer names: `texteDe`, `entierOu`, `booleenOu`. The getter that skips missing and null values becomes `champDefini`, and `boolOpt` becomes `booleenOpt`. The other `Opt` readers keep their names. With that, the `using namespace` goes away, and the includes point at the shared header.

The same swap is needed in the totals code, in the cart-line decoding, and in the startup loaders. The loaders also drop their local `base()` for the shared `baseDeLaCaisse`. I'm renaming rather than adding aliases so that only one vocabulary remains, although other callers of the old header still need a look. The defaults have to match exactly. A test should round-trip a `CartDiscount` that has no source, type or motif and check "manuelle", "eur" and the implicit defaults. It should also check that a missing `valeurMilliCents` or `plafondCents` still comes back empty rather than zero.